JetCopy keeps its own private Table and Column structs that mirror what the helper's wire catalogue already describes, and its constructor copies each table and field across by hand. We want JetCopy to use the wire description directly. That removes a duplicate definition that can drift out of step and drops a pointless per-field copy.

Right now the JetCopy constructor reads the helper's answer through readAnswer and takes stream.catalogue() as a const WireCatalogue. It records jetVersion, then loops over catalogue.tables. For every table it emplaces a private Table, copies the name, and pushes a {name, type, size} Column for each WireColumn. The private structs hold exactly those fields, with type as a uint8_t and size as a uint32_t. That duplicates the jetwire types. Any field added to WireColumn would quietly fail to reach JetCopy.

I'll make Table and Column aliases of jetwire::WireTable and jetwire::WireColumn in the header. The header then needs the JetWireReader include, which replaces the forward declaration. The source file no longer needs its own include of it. With the aliases in place the loop goes away: I take the catalogue non-const and move catalogue.tables into m_tables. I am not keeping the loop over the aliased types, since a move is cheaper and simpler. I still need to check that WireColumn's member names and types match what the rest of JetCopy reads as column.name, type and size. I also need to check that the alias names don't clash with anything else in the class. A test should confirm that the table names, column order, types and sizes after opening a catalogue are the same as before, including a table that has no columns.